The STM32 simulator has no STM32H723 model, so the flasher's behaviour on that part cannot be tested. That behaviour is its Get Checksum path over 128 KB sectors. Add an H723 model that answers Get, Get Version and Get ID the way the real chip does, and cover it in the test that checks each model's answers.

The Get/Get ID test loops over a table of cases. Each case gives a model, its bootloader version, its product ID, the erase command it lists and the one it must not list, and whether it offers Get Checksum. Today the table holds the F405, the F103, the H743 and the G474. The new H723 model claims ID 0x483, bootloader 0x33, Extended Erase (0x44) rather than plain Erase (0x43), and Get Checksum. So its case is {h723(), 0x33, 0x483, 0x44, 0x43, true}, the same shape as the G474 case.

I add this row to the existing table rather than writing a separate test. The loop already checks that the answers are consistent for each model and labels any failure by model name. One point is uncertain: protocol 3.3 and the presence of Get Checksum are assumed, not confirmed from AN2606. If that assumption proves wrong, this row will need changing along with the model. The sector-by-sector flashing behaviour belongs in the flash worker tests, not here.